Several sources and tests no longer match the project's formatter style, so running the formatter produces noise in unrelated edits and reviews drift into whitespace arguments. Long designated-initializer lists are packed several fields to a line, some statements run past the line limit, trailing comments are aligned inconsistently, and a few include blocks are out of order. I want the affected files, tests included, brought into the state the formatter itself produces. Behaviour must not change, so a later format check and future diffs carry only real edits.

The persistence tests build `FileConfigModel` values with designated initializers that pack two or three fields per line, such as `.Namespace`, `.Group` and `.FileName` together, and `.Content` with `.FileMd5`. That is not how the formatter lays out a braced list that does not fit on one line. Once it breaks between the designators of such a list, it puts one designator per line aligned under the first. The same pattern shows up in the agent code and context tests around `GetConfigFileRequest` and `GetConfigGroupRequest`, and in a few long `EXPECT_EQ` and `testing::WriteFile` calls that run past the limit. Elsewhere, include lists have `sdk/contracts/manager.h` and `corvane/base/aggregate_error.h` out of sorted position, and the trailing comments on `Content` and `FileMd5` in the model struct carry extra padding.

I could tidy them by hand, choosing what reads best in each spot, but that would just create a different private style that the next formatter run undoes. So I take the formatter's output as it is, even where it looks odd. For example, `struct stat a {}, b {};` becomes an empty brace pair split across two lines for `a`, followed by `b{}`. The result is unusual, but it is what the tool settles on. Rewriting the declaration to avoid it would be a code change dressed up as formatting, and I would rather keep this purely mechanical.

The edge cases are about meaning. The initializers must keep their designators in declaration order, or the code would stop compiling. Reflowing them must not drop or reorder a field, so every `FileConfigModel` in the tests still sets `Namespace`, `Group`, `FileName`, `Persistent`, `Content` and `FileMd5` to the same values as before. The raw string literal in `DamagedFileSnapshotsYieldWhatCanBeRead` only moves onto its own continuation line and is not split, so the bytes written to the snapshot file stay identical. The expected JSON fragments in the snapshot tests stay as they are. Moving includes around is harmless only if every header is self-contained. Sorting `sdk/api/context_impl.h` and `sdk/contracts/manager.h` into place changes which headers come before them, which probably still compiles but needs a look.

Other files that share these habits get the same pass: the struct declaration with its trailing comments, the argument-conversion helpers, the group-change and subscribe paths in the agent, the SDK context implementation with its `Destroy` method, and the context tests, including an extra blank line after the `using` declarations. I do not touch logic, names or comments in any of them. The long single-line `if` in `SDKContextImpl::Destroy` becomes a two-line `if` without braces, which is still one statement.

No new test is needed because nothing behaves differently. The existing persistence, Md5, snapshot and context tests should compile and pass unchanged, and that is the real evidence the reflow was faithful. What pins this down going forward is the formatter itself: running it over these files again should be a no-op. A format check in the build would catch the next drift.